The table-to-engine benchmark compares the exchange against a baseline that leaves out part of the work any writer has to do. The baseline is the engine's value calls plus Arrow's index_in, but it skips asking the engine for each name or day the table holds. At 10,000 rows each name covers only about ten rows, so the comparison is unfair there. The ratio is printed against 1.15 but never enforced. The figures are also timed one after another over 5 rounds, so drift on the machine skews them.

What's wanted:
- a baseline that includes those look-ups
- steadier medians
- the fixed cost of a single call reported
- the default run judged against its bounds, failing when they are exceeded

Explicit row and round counts on the command line should still work and should not be judged.

Today runShape builds the table and then takes three medians in sequence through a small median helper over bench_timing::threadTimes: the engine loop, index_in against each column's names, and writeTable. The row count and round count come from globals that runShapes sets by reference before each pass, with 5 rounds by default. printFigure shows the ratio next to "must be <= 1.15", but nothing fails when a figure goes over. Three things are weak here. The baseline is missing the engine's name look-ups. The numbers are noisy. The bound is decoration rather than a check.

The missing piece of the baseline is concrete. A writer of this table must resolve every distinct element once: VelmoSetNameToElement for named sets and VelmoSetDateToElement for the calendar shape. At a million rows that cost disappears into the per-row pace. At 10,000 rows, though, a name costs the exchange more than the engine's look-up and index_in's hash. The exchange checks it as UTF-8, widens it, caches it, and takes its row off the batched path. So I will add a names figure that does exactly those engine calls on prepared data.

I will convert the names to wide strings ahead of time with velmopy::fromUtf8, and build the days ahead of time as std::tm values. Each look-up is checked for a return of 1 and a non-zero element. The counts come from the new shared helpers firstPositionElements and secondPositionElements, so the baseline names exactly the elements the table holds.

For the days, day k counts from 2020-01-01 (epoch 1577836800) through gmtime_r. The engine wants the full year and the month counted from 1, so I add 1900 to tm_year and 1 to tm_mon. The sets need identifiers, so the Handle constructions grow to cover the first set and J. The Arrow value arrays get new names so they don't clash.

For stability I considered simply raising the rounds. Timing each body to completion before the next still lets a machine that gets busier or quieter penalise whichever body runs last. So I will use the new interleavedMedians, which runs every body once per round with an untimed warm-up round first.

Only the value loop and our write need the identifier emptied as setup. The look-up and index_in bodies get none. The card check still holds afterwards, because the last body of the last round is our write after an empty. The fixed cost is timed separately on a one-row slice, warm, over kFixedCostRounds.

The passes become 11 rounds at 1,000,000 rows held to 1.15x, and 41 rounds at 10,000 rows held to 1.30x, since small rounds are cheap. The looser bound for the small pass reflects the per-name costs that the exchange carries and the baseline cannot. A row count given on the command line makes a single pass with no bound and no judging.

This changes the shared header too:
- Figures gains names and oneRow.
- A Pass struct replaces the globals.
- printFigure takes the pass and a Bounds object that renders the verdict.
- runShapes takes the two bounds and a RunShape callback.

Any other benchmark that calls runShapes probably needs the same update, which still needs a look.

What should be pinned down:
- every row reaches the engine (the card check)
- every look-up finds an element
- in the default run, a figure over its bound makes the exit status non-zero
- an explicit row count never fails on a ratio